Changing the serial settings while a line is open has no effect on that line. The new values are saved, but the open port keeps its old attributes until the line is reopened. Settings changes should apply to an open line right away.

Right now DisplayController::setSettings returns early if the settings did not change. Otherwise it emits settingsChanged through update and calls saveSettings, and that is all. An open port never sees the new values, so a user who switches to two stop bits is still talking with the old framing until a reconnect. The fix is for setSettings to call the port's apply with m_settings whenever m_port exists. I do not want to reopen the line for this: reopening drops the connection and any queued work, and the port can already take new settings in place. If the driver refuses a setting, the port keeps its previous configuration. I ignore the return value of apply so the stored settings still change and the line keeps working. Whether failure should be reported somewhere probably needs a look later.

The test uses the pseudo-terminal fixture. It connects, checks the state is connected, sets stopBits to two, then reads the master's termios and expects CSTOPB to be set. Both ends of a pty share one set of attributes, so this shows the change reached the open line. I pick stop bits because a pty keeps them, while parity or character size would not stick there.